On a file system without locks, a run that only writes new files (and does not replace any) leaves an unmarked staging folder, plus any folders it made for its files, if it is killed. A later run never removes these. They should be cleaned up by the next run, as they are when locks work or when the killed run was replacing files.

Today makeStagingFolder takes a `marked` flag. Only the constructor's without-locks path passes true, so only a replacing run marks its folder with its process. A run on the locked path passes false. If its flock then fails for a reason other than EWOULDBLOCK, the folder gets neither a lock nor a mark. settleStagingFolders also skips every folder when `own` is empty, so a run that made no mark of its own never tells a gone run's folder from a live one's. So on FAT without locks, what a killed new-files run leaves stays forever.

I'll drop the flag and let makeStagingFolder decide for itself. It removes the folder and retries on EWOULDBLOCK. On any other flock failure it notes that the folder is unlocked and marks it with the process. In settleStagingFolders I'll drop the `own.empty()` test, so any run judges a folder by processOf. A folder with no mark yet still stays, because a live run's folder that is not marked yet looks the same as one whose run was killed before marking it. The "killed run's folders go with the next run" test should also cover FAT with g_noLocks set, and reset g_noLocks afterwards.